The editor benchmark times opening the first page, scrolling, and combining documents, but it never measures editing. We cannot tell how long a page rotation takes to show up on screen, how long undo and redo steps cost on the GUI thread, or how much memory a document uses after many edits. We want the benchmark driver to report these numbers on a long document. Editing is core to the product, and regressions there should be caught the same way as regressions in scrolling and opening.

The driver class exposes open, combine and the earlier measurements. It holds a control host, the page view and the pixels-per-point scale. There is no way to run an edit operation, reach the document model that undo and redo act on, or wait for the renderer to go idle. So I am adding three public entry points to the header, each returning a small result struct. rotatePage returns per-rotation times plus the upright and quarter-turned scales. undoRedo returns per-step undo and redo times. editAcross returns RSS after opening and after editing, each with the page images' share.

I want rotation timed to the repaint, not just to the call returning. The operation must go through "op.document.rotatePages" on the instance, as the UI does, and not by poking the model directly. A rotated page can change the widest page that fit-to-width follows. That means the view scale can change, so I record the scale at each paint rather than reusing m_pixelsPerPoint. The repaint must use the new orientation's full-resolution image, not the old one or a placeholder. Before each rotation the renderer should be idle, so that the numbers do not mix in leftover work. Private helpers cover the shared parts: rotate reports failure through error(), model finds the active document, and waitForIdleRenderer gives up after a timeout. The header needs a forward declaration of the document class and <vector>.

The main program and the bench harness need new modes and rows. Checks should pin down that the rotation count matches what was asked, that the turned scale is recorded, and that failures surface as an error message, not as a hang.